The window demo tool used by the screenshot script should open only the main window with a run in progress. Today it also has a "messages" mode, which shows the list of files a run copied, and a "listeditor" mode, which shows the group editor. Those two views are no longer wanted in the screenshots. Keeping them means the tool still depends on the dialog and profile code behind them, and its usage text advertises options the screenshots don't need. The tool should support the progress mode alone, with its usage line and header comment saying so.

Right now main dispatches on args.at(1) across three branches. "progress" starts a paused run and polls with a timer until READY_FILE goes away. "messages" runs the profile "メール保存" from the menu, passes orchestrator().qCopyFiles to ShowMessageList, then calls holdForScreenshot and quits. "listeditor" calls EditNameListInto with GroupNames at a mapped point and closes the active modal widget after the hold. Any other mode prints "unknown mode" to stderr. The usage line and the header comment both list all three modes.

Since the two extra views are going away, I'll delete their branches outright rather than leave them reachable or disabled. After that the tool no longer uses ui/TErrListDlg.h, ui/TList_Dlg.h, settings/ProfileDefinition.h or QCursor, so those includes come out. I still need to confirm that QCursor and ProfileDefinition aren't used by the code left in main, or by anything between the includes and main. holdForScreenshot stays, because the progress branch probably still calls it. The progress branch has to keep its own status = app.exec() and be followed directly by the unknown-mode else. The header comment becomes singular ("The mode creates READY_FILE…"), and the usage string reads "progress READY_FILE".

Outside this file, the screenshot script probably still runs the messages and listeditor modes and expects their images. Those calls need to go, or they will now hit the unknown-mode path, and any documentation that embeds those screenshots needs checking too. The build file may link this target against libraries that only the removed dialogs needed, which is worth a look. A test should pin down three things: progress still creates READY_FILE and exits once the file is removed, "messages" and "listeditor" are now reported as unknown modes, and fewer than two arguments still prints the updated usage line and returns 2.